The password prompt that turns off terminal echo handles signals badly. If the shell started us with a signal ignored (under nohup, or SIGINT ignored for a background job), the prompt starts catching it and the process can die anyway. When the prompt ends, every handler is reset to the default, wiping out whatever the program had installed. On Ctrl-Z the password echoes after resuming, and typed-ahead input is thrown away when a signal arrives. The prompt should leave signal dispositions exactly as it found them.

Today the EchoOff constructor saves the terminal modes in g_saved. It installs restoreAndRaise for each entry of a class-scoped kSignals list that includes SIGTSTP, then clears ECHO. The handler restores the modes with TCSAFLUSH, sets the signal to SIG_DFL and re-raises it. The destructor, if active, sets every signal back to SIG_DFL. That causes several problems. A disposition the shell set to SIG_IGN gets overridden. A handler the program installed earlier is lost after the prompt. TCSAFLUSH in the handler discards pending input. For SIGTSTP the re-raise stops the process with echo already back on, and on resume the handler is gone. The rest of the password then echoes.

I am dropping SIGTSTP from the list, because re-raising it does not end the prompt. The shell probably manages tty modes around job control itself, but that is worth checking. I am moving kSignals to namespace scope so an array m_previous can be sized with std::size(kSignals). The constructor stores what std::signal returns for each signal. If that is SIG_IGN, it puts SIG_IGN straight back. The destructor restores each saved value instead of SIG_DFL. The handler switches to TCSANOW, matching the destructor, so typed input survives.

A test should run the prompt with SIGINT ignored and confirm Ctrl-C does not kill the process. It should install a custom handler first and confirm it is still in place afterwards. It should also check that echo comes back after SIGTERM and that queued input is kept. Finally it should check the behaviour when tcgetattr fails, where nothing is touched.